Two menu tests, one for the category menu's bars on row 20 and one for the choose-from-list items, each carry their own copy of the same light-bar check. Each copy confirms that every bar is wholly lit or wholly in the choice colour, that at most one bar is lit, and reports which one. The duplication lets the two copies drift apart. The shared menu test fixture should provide this check once, so both tests use the same rule.

Today each derived test loops over its own bar positions. CategoryMenuTest::LitCategory walks four first/last column spans on row 20. ChooseFromListTest::BarRow walks three item rows at kColumn, with widths taken from kItems. Both read the attribute of the first cell and expect every cell across the bar to match it. If that colour is kLightBarAttribute, they expect no bar to be lit yet and record this one. Otherwise they expect kChoiceAttribute. I want this logic in MenuTest itself. It should take a list of places, each a column, a row and a width, and return the 1-based index of the lit place, or 0 when none is lit.

A span of places suits both callers: a fixed array for the categories and a vector built in the loop for the list items. That means the fixture needs to include span. The category spans change from inclusive first/last to start plus width, so 10–19 becomes width 10, 21–34 becomes 14, 36–57 becomes 22 and 59–70 becomes 12. I need to get that conversion right. The list test keeps its own extra check that the cell just past each item still matches the menu screen, because that check is specific to it. Its failure message changes from "two bars" to the shared "two bars lit".